The editor's notification keys for the frame, the expanded index and the expanded total frames are hard-coded strings here, even though the preview pane or movie settings also read them. If one side's spelling changes, the other side silently breaks. Each shared key should be defined once, by the screen that reads it.

Today the editornotifications namespace gives kFrameKey, kExpandedIndexKey and kExpandedTotalFramesKey their own literals: "FRAME", "EXPANDED_INDEX" and "EXPANDED_TOTAL_FRAMES". The file already follows a rule that a name shared with a screen below the editor is defined once, in that screen. kThemeKey follows it by aliasing themesettings::kThemeKey. These three keys break the rule. The editor posts them and the preview pane or movie settings probably read them, so two copies of each string exist. A typo or rename on either side would leave the userInfo lookup returning nothing, and no compiler error would catch it.

I will point the three constants at KWPreviewViewController::kFrameKey, kExpandedIndexKey and kExpandedTotalFramesKey, the same way kThemeKey is aliased. KWPreviewViewController then has to declare those as constexpr values with the current strings, unless it already does, and this file needs its header. I still need to check that. The other keys (selection, view rect, info, hide-after) stay local here. A comment will state the ownership rule. A test should pin that the editor's keys equal the preview controller's and still produce the same string values.